When the EFAL library refuses to create a table, the error says only "EFAL: Failed to create table metadata" or "EFAL: Failed to create a table". A failed row insert names only the table alias. None of these messages says which file was meant, so the user cannot tell which output failed.

Drop is also too broad. After a refused start, it can delete the files of a table the writer never created. That may be an earlier table with the same name, or the previous table that the same writer already closed. Finished output should never be lost this way.

The EFAL writer's refusal messages are fixed strings. When CreateNativeTableMetadata or CreateTable fails, the text carries no path. ExecuteInsert reports "Failed to insert a row into links", which names the alias but not the file behind it. With several tables written into one directory, that is not enough to locate the problem. When the library gives no cause, I want the table's full path in the message: quoted after "for" for the metadata, quoted after "a table" for the creation, and in parentheses after the alias for the insert. The test table becomes a list of std::string messages so the expected text can be built from the fixture's dir plus "links.tab".

The Drop problem is separate and shared with the SHP, DBF and MFAL writers. Drop probably deletes every file the table's name points to, whether or not this writer made them. Suppose CreateTable is refused. Then a links.tab, .map, .dat and .id already on disk from an earlier writer should survive. The same applies when a writer has closed one table and StartHeader then refuses the next: the closed table must stay. The fix is for Drop to act only on what the current table actually brought into being. I will track that creation explicitly, set only once the library has made the table. I will not infer it from the file name or from whether the files exist, because both of those are true for the earlier table too. The writer's earlier table also has to drop out of Drop's scope once Close has run, or once a new start begins.

For the SHP writer, a partial start needs care. Files made before the failure should be removed, but a path that was in the way and never created must stay. The companion test uses a directory named like the .shx to check this. The EFAL and MFAL writers create the table only at the last field, so a Drop before then must leave an earlier table alone. That needs its own typed test.

For EFAL, the test first writes a table and closes it, then snapshots the four files' existence and contents. Next it injects a CreateTable failure and checks that Drop leaves the snapshot identical. Then it closes a fresh table, provokes a refused StartHeader(0, otNone) on the same writer, drops, and compares the files again.